Running clang-format over the project rewrites many files, including the text codec tests, so the tree is not format-clean. Any later edit drags unrelated formatting churn into review, and a format check cannot be enforced. The sources should already match what the formatter produces, so a fresh run changes nothing. Two things must survive. The hand-aligned QTest data tables should keep their one-row-per-line layout. The byte strings that sit next to each other in the tests must still mean exactly the same bytes. No test may change what it checks.

The codec tests are not laid out the way clang-format lays them out. The data function for validUtf8 is a long run of QTest::newRow lines, one row each, which read as a table. The formatter would re-wrap some of them. Several QCOMPARE calls pass two adjacent string literals on one line, such as "\xEF\xBB\xBF" "abc". The formatter will not leave a pair like that on a single line.

The adjacent literals are split on purpose and must stay split. A \x escape keeps consuming hex digits, so joining "\xBF" with "abc" or "a=1" would give a different, out-of-range escape and not a mark followed by text. Merging them to satisfy the formatter is therefore not an option. I accept the formatter's layout instead: each literal on its own line, aligned under the argument it belongs to, with the expected value moved to the next line. Wrapping those few calls in clang-format off markers would also work. But they read fine once reflowed, and I would rather keep the off regions for places where layout carries meaning.

The row tables are such a place. I put the whole validUtf8_data row list between // clang-format off and // clang-format on so each case stays one readable line. The settings-file test data functions get the same treatment, and its adjacent-literal writes get the same reflow. The rest of the project needs the same pass: reflowing to the configured width, sorting the frmMain includes, and re-wrapping lambdas and brace lists. None of that should touch behaviour, but the off regions must be closed before the end of each function, or formatting would stay off for what follows.

No new test is needed, because nothing in the code's behaviour changes. What needs checking is that the existing tests still pass with the same results. That matters most for decodeFileDropsTheMark and markInsideTheTextIsACharacter, where the byte-order-mark bytes and the following text must stay separate literals. A second clang-format run over the project should then produce no changes at all.